When the toolkit drops mouse motions while the left button is held, a drag ends wherever the last delivered motion was, not where the button went up. Freehand bounds and masked areas lose their last stretch. Moved points, vectors and Ctrl-dragged objects land short of the release point. Only crop currently honours the release position. Every drag should end exactly where the button is released.

Today OnLButtonUp ignores its flags. In modify mode it just calls ModifyRelease, so a point, vector or whole object stays where the last OnMouseMove left it. In crop mode it calls CropMove with the release point before CropRelease, which is why crop alone already gets this right. Freehand drawing of bounds and masked areas probably takes its points from OnMouseMove too, so the stretch up to the release point is never drawn. Patching each release path the way crop is patched would mean duplicating every mode's motion logic. It is simpler to remember where the view last saw the mouse, in a client-coordinate member set on press and on move. On release, if the point differs, I replay one OnMouseMove with kLeftButton added to the flags, then let the modes release as before. This makes the crop-specific CropMove redundant.

Edge cases. A release at the last seen point must add nothing, so a freehand line gets no duplicate point. A release below the image should probably clamp like any other motion does for a bound, while a masked area keeps the outside point. Ctrl must survive in the flags so a whole object moves. Tests should cover freehand, modify and crop, each with a motion followed by a distant release.